The C++ sources, and the test files most of all, do not follow one layout. Some files open function bodies on a line of their own and put every short `if` or `for` body on its own line. Others keep the brace on the signature line and keep short bodies on one line. Some lines run past the column limit, some braced initializer lists are packed unevenly, and include order differs between files. This noise gets into reviews and hides real changes. The wanted outcome is one consistent style across these files, with no change in behaviour.

The replay tests, the desktop window tests, the SDL back end and the level tests each follow different layout habits. In the replay test file, helpers such as `soundLines`, `occurrences`, `crc32`, `getU32` and `putU32`, and every `TEST` body, open their brace on the next line. One-statement loops and conditions, such as the bit loop in `crc32` or the `GTEST_SKIP` guards, are split over two lines. Meanwhile `fixChunkCheck` sits on one line that is too long. `DesktopGame` in the window tests has the same habits. Nothing is wrong in behaviour. The files simply disagree with each other and with the rest of the project.

I want one consistent layout that a formatter can apply to every file. Function braces attach to the signature. A short `if` or `for` body stays on the condition's line when it fits. Anything over the column limit gets wrapped. I will reformat these files wholesale rather than touching them up by hand, so later edits do not bring the old style back piecemeal. The level test file already uses attached braces, and there the only changes are re-wrapped long expressions and comment alignment, which suggests the target style is mostly already in use there.

Because this is only layout, every token has to survive unchanged. The one place that worries me is the `after` string in `BadRecordingsAndOptionsAreRefusedBeforeTheGameStarts`. It is built from two adjacent literals, `"\x01\x00\x00\x00"` and `"E\x00\x00\x00\x00"`, with an explicit length of 9. The split between the literals is essential. If they were joined, `\x00E` would be read as a single hex escape, because E is a hex digit, and the bytes would change. When the call is wrapped, the two literals must stay separate strings, and the 9 must stay as the length argument.

The `Case` initializer list gets wrapped too. Entries that no longer fit on one line, such as the "truncated chunk" and "with a script" cases, end up with one field per line, while short entries stay on one line. The expected messages and argument vectors must stay exactly as they are, since the test matches on the message text. In the SDL back end, the key table is flattened to one entry per line. The includes are regrouped so that `platform/desktop.h` comes first, followed by the system headers. Putting the file's own header first means it has to compile on its own. That probably holds already, but it needs a look when building, and so does any header in that group that might depend on coming after another.

A few other spots need checking. Trailing comments in the level tests get re-aligned, and the `write(...)` concatenation is re-wrapped at a different `+`. The `GTEST_SKIP` line in `ShippedFileMatchesTheSources` is over-long and moves its body onto the next line. All of this is whitespace only. Any other sources the formatter reaches should be reformatted in the same pass, so the tree ends up consistent as a whole.

No new test is needed. What pins this down is that the project builds as before and the existing suites still pass: the replay tests, which check CRCs and exact byte offsets in the doctored recordings, the desktop window tests, and the level tests. If the layout work had altered the `after` bytes or any expected message, the refusal cases would notice. Running the formatter a second time should also change nothing, which shows the style is stable.